Several statements in the scanner tests run past the project's column limit, so the formatter no longer leaves the file unchanged. This makes formatting checks noisy and the long assertions hard to read in side-by-side views. The long lines should be wrapped the way the formatter wants them, with no change to what the tests check or compute. Other test files with the same problem should be brought into line too, so the whole test tree formats cleanly.

Three statements in this file are too wide. The first is the long `EXPECT_EQ(Join(...), Join(...))` in the known-tree scanner test, whose first `Join` ends with the sibling-chain comparison and `sub1->firstChild == nullptr`. The second is the single-line `EXPECT_EQ` in the progress/cancel test that compares `none`, the null root, `progressCalls` and the current directory against `Join(true, true, 2, before)`. The third is the ternary in `RoomBelow`, which picks between `4094 - unixPath.size()` and `32767 - 4 - 4 - 1 - base.size()`. None of them is wrong. They were just written wider than the limit.

I want to wrap them at argument boundaries in the formatter's own style rather than switch formatting off around them or pull parts out into extra locals. Extra locals would change how the assertions read, and an exemption would only hide the issue. In the first assertion, only the last argument, `sub1->firstChild == nullptr`, moves to its own continuation line, aligned under the other arguments. In the second, the expected `Join(true, true, 2, before)` moves under `EXPECT_EQ`'s first argument. In `RoomBelow`, the `:` branch goes on its own line, aligned under the `?`. Each operand must stay exactly as it is, so the arithmetic and the compared values are untouched.

The same kind of wrapping is needed in the report-file tests, the platform tests and the CLI tests, and I will tidy a few assertions there while I'm at it. For this file, no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should produce no further changes.